When a user opens the line-detail window on a pair of very long lines, the lines are compared a cheaper, coarser way instead of with the full comparison. The window gives no sign of this, so the user may take a rough result for a precise one. The window should say in its title when the cheaper comparison was used, so the user knows how far to trust what is shown.

Today, when a line comparison in CLineDiffFrm finishes, OnFinished frees the worker. It then passes the result to the twin view with ShowResult, or the failure with ShowFailure, and ends the run. The result already carries a method, and kl::LineCompareMethodNote probably returns a non-empty note only for the cheaper method. Nothing reads it, so the title stays "B:1, A:1" whichever method ran. The simplest place to surface it is the title, at the moment of success. The note comes back in CP932, so I convert it with Cp932ToUtf16 and append it inside full-width parentheses after the existing title. A status-bar message or a label inside the twin view would need new widgets. The title is already set per pair of lines. A failure, or a result with an empty note, leaves the title as it is. A null result gives no note. Because a stepper re-compares, I still need to check that the title is rebuilt before each run, so notes do not pile up.

The test builds a window with no parent or document and feeds it two 200000-character lines that differ at one position. It starts the compare and waits for it to finish. It then checks that the twin reached Done and that the title ends with "（長い行のため簡易比較）". That pins down both the detection of the long line and the exact wording the user sees. The test needs the text loader header for SplitLines.